The toolbar's function keys and the windows they open are written down in more than one place: the key order in one list, the key-to-window map in a hard-coded helper, and the window factories in the child window list. These can drift apart. The toolbar order and mapping should follow the program's single list of child windows, so a window is added or changed in one place.

Today MainWindow::functionKeys() returns a hard-coded list of five keys: report, realtime, realtime_data, installation, setup. A private windowForKey helper maps them to rep, installation, realtime_data, frmImpianti and setup. childWindows() separately lists the factories in an unrelated order, and "realtime" there is a window name, not a key. The confusing part is that the key "realtime" opens the window "installation" (the plant chooser), and the key "installation" opens "frmImpianti". Three lists have to agree, and nothing checks that they do.

I'll give each childWindows() entry an optional key and order the list like the toolbar. functionKeys() will then be built from the non-empty keys, and windowForKey will look them up. The "realtime" window gets no key because only the chooser opens it. An empty key must map to no window. The header comments need updating to point at childWindows() instead of naming the windows. A test should check that the key order stays the same and that "realtime" and "installation" still open the windows they open today.